The conversation window tests find the controls they drive by bare numbers: 1029 for the send button, 1049 for the transcript, 1052 for the input box, 1053 for the chat-mode toggle, and others. Nothing in the tests says which control a number means, and nothing ties it to the number the window gives that control. If a layout changes an id, a test can fail on a null pointer or quietly check the wrong control. I want the windows and their tests to refer to each control by one shared, readable name, so a renumbering breaks the build instead of the tests.

Today the send-message layout builds its controls with names like IDC_TRANSCRIPT, IDC_INPUT, IDC_HISTORY_LIST, IDC_NUMBER, IDC_NICK, IDC_EMAIL, IDC_ADDRESS, IDC_ENTER_SENDS and IDC_CTRL_ENTER_SENDS. The tests in this file and in the send end-to-end tests never use those names. They call FindWindow with literals: 1052 for the input box, 1049 for the transcript, 1053 for chat mode, 1090 and 1091 for multi-send and its receivers tree, 1026 for history, 1029 for send, 1000 for the number label, 1057 and 1058 for the Enter radio buttons, 1105 and 1006 for the face buttons, and 1048 for the viewer's next button. A reader has to search the layout to learn what a number means, and the compiler cannot catch a mismatch.

The cause is that the ids live only where the windows are built, so the tests copied the values. I want one header for the chat windows, chat_control_ids.h, that both the layout and the tests include. The ids need names that say which window owns them. Some are shared by the send and view windows, like the number, nick, email and history fields, so those get an IDC_CHAT_ prefix. Ones only the send window has get IDC_SEND_, and the viewer's own get IDC_VIEW_. So the layout's IDC_TRANSCRIPT becomes IDC_SEND_TRANSCRIPT, IDC_INPUT becomes IDC_SEND_INPUT, and IDC_HISTORY_LIST becomes IDC_CHAT_HISTORY_LIST. While I am in Header() I will also swap StringFromId(537) for IDS_EVERYONE from res/strings.h, since it is the same kind of magic number.

I could give the test fixture its own local enum of named constants. That is the smaller change, but it repeats the values, and the tests would still pass against a stale copy after the layout changes. A shared header is the only way to make a renumbering fail loudly. I could also rename widgets and look them up by wxWindow name instead of id. But the code everywhere works with ids, the click helper takes an id, and the quick message boxes and event handlers are keyed the same way. So I will keep ids.

The values have to stay what they are now. Other code probably still binds events or dispatches commands by these numbers, so each constant must equal the literal it replaces. The Chinese label checks on the chat-mode toggle and the "所有人" number label only read the control, so they should pass unchanged if the mapping is right. The other window ids, like the multi-send tree, face buttons and viewer next button, are defined in code I still need to find, and those definitions must switch to the shared names as well. Otherwise the header would define them a second time.

The contact windows have the same problem: the system-message tests use 1004, 1000, 1007, 1066, 1097 and 1098. I will give them a matching contact_control_ids.h with IDC_SYSMSG_ and IDC_USER_ names and convert the lookups I touch there. The send end-to-end test's typeAndSend helper and its transcript and send-button lookups switch to the chat names too. Some longer expressions need rewrapping to stay within the line length.

No behaviour should change, so the tests themselves are the check. Every converted FindWindow must still find a control of the expected type. That means dynamic_cast to CMsgEdit, CRichMsgView, ReceiversTree and wxRadioButton must not return null, and the existing ASSERT_NE and ASSERT_TRUE checks already pin that down. If any constant picked up a value no control has, a cast or an IsShown or IsEnabled check on a null pointer would fail at once. That alone does not show the mapping is exact, since a constant that picked up another control's value could still find a control.